When an open bitmap control's "Filename" value changes, for example from the patch, the control keeps showing the old image. Its frame count also stays stale. Changing the file name while the control is open should load the new image, or the placeholder for an empty name, and count its frames again.

Right now the image is loaded once. LoadImage sets loaded_ and reads the "Filename" plug inline, and Open writes the frame count after computing the offset. Refresh only compares the position plug against value_, so it never notices a new file name. Nothing records which name was loaded, so there is nothing to compare against. I'll remember the loaded name in loadedName_ and pull the plug read into a FileName helper. Refresh then checks it first: if the control is open, has loaded, and the name differs, it drops image_, resets loaded_ and offset_, loads again, recomputes the offset and invalidates. The frame-count write moves out of Open into a helper that both Open and the reload path use, so an empty name writes 0 frames.

Resetting offset_ before LoadImage probably matters because ComputeOffset depends on the new image. The test should set the tint image's Filename to empty, expect the placeholder colour and a hit anywhere, then set it back and see the tint colour again.